The customer registration form's source no longer matches the layout the project's formatter produces. Running the formatter over it rewraps several lambdas, a conditional expression and a number of long widget lists. That means every edit to the form drags in unrelated whitespace churn, and reviews get noisy. I want this file brought into line with the formatter's current output, together with the sibling customer files being touched at the same time. There should be no change in behaviour: the same widgets are enabled, disabled, hidden or made read-only as today.

The file has drifted from what the formatter emits. Several small lambdas sit on a single line: the `protege` wrapper in `ligaDados`, the field reader `s` in `MostraCliente`, and the two `e` readers over `ADOQryExistir`. The formatter now wants their bodies on their own lines. In `selecionaIgual` the ternary is wrapped with the `findText` flags hanging under a deep indent, where the formatter would put `? -1` and the `findText` branch on separate lines. The widget loops in `BloqueiaCampos`, `LiberaCampos` and `RgPessoaDClick` use a hand-chosen wrapping that differs from the formatter's. In two places it even breaks before a `std::initializer_list` that fits on one line.

The cause is purely layout. Nothing in the logic is wrong. I am not going to hand-tune these spots. Instead I'll let the formatter's output be the source of truth and accept whatever it produces, so that the next run over the file is a no-op. The sibling customer files get the same treatment at the same time, so the module ends up consistently formatted. I could loosen the formatter settings to keep the one-line lambdas, but that would touch every other file in the project. Accepting the current style is the smaller move.

The long `QLineEdit` lists passed to `setReadOnly` will come out as aligned columns rather than packed lines. That reads better anyway, because the two lists in `BloqueiaCampos` and `LiberaCampos` can be compared by eye. The comparison matters. `LiberaCampos` deliberately leaves `EdtCodigo` out of its list and then sets it read-only on its own afterwards. `BloqueiaCampos` includes `EdtCodigo`. Reformatting must not add, drop or reorder any entry. The `std::initializer_list<QWidget *>` loops have the same constraint. `CbxEstado` appears in the enabling list in `LiberaCampos` but not in the disabling list as it reads in `BloqueiaCampos`, and that asymmetry has to survive untouched.

The edge cases are all about tokens, not logic. The ternary in `selecionaIgual` keeps its precedence. The choice between `Qt::MatchExactly` and `Qt::MatchFixedString` still depends only on `cs`, and an empty `texto` still yields index -1. The lambdas keep their captures: `this` and `acao` in `protege`, `q` in `s`, and `this` in `e`. The query text, parameter names such as `CODIGO` and `CODIGO1`, and the order of the `setText` calls stay the same.

Only layout changes in this file. Two of the other files in the change carry real behaviour changes: grid column widths and an initial window size in the form's constructor, and the list model reading key columns by name and reporting batch-load errors. Those belong to those files, and I keep them out of here so this file stays a pure formatting pass that is easy to review on its own.

There is no behaviour to pin with a new test. The check is that the file builds and that a whitespace-insensitive comparison against the current code shows no token differences. Running the formatter a second time should leave the file unchanged. Any existing tests around the customer form should pass as before. I'd also glance at the two `setReadOnly` lists side by side after formatting to confirm `EdtCodigo` is still present only in `BloqueiaCampos`'s list.